Test-only hooks such as the busy-wait policy setter and the machine-facts root override sit in production headers as ordinary public API, where any caller can reach them. They should live apart in a clearly test-scoped place, so shipping code cannot mistake them for supported interface.

Today the flat-interface end-to-end fixture shortens the store's waits by calling vorDb::setBusyPolicy with {50, 2, 10000} in SetUp and restores VorBusyPolicy{} in TearDown. It also resets the machine-facts root through platform::setMachineFactsRoot("/"). Both hooks are declared beside real API: setBusyPolicy is a static member of vorDb next to busyPolicy(), and setMachineFactsRoot sits in the platform namespace. The same pattern recurs in the download engine and telemetry, as the ...ForTesting members. I am moving each seam into a testing namespace declared in a per-module TestSeams header, and leaving the production classes with only their real API. I prefer that to just renaming things in place, because production code then has to include that header on purpose to reach a seam.

In this fixture, the work is to include platform/TestSeams.h and settings/TestSeams.h. The setup and teardown then call settings::testing::setBusyPolicy and platform::testing::setMachineFactsRoot. The behaviour stays the same: the setters keep their mutex-guarded bodies. An empty root still falls back to "/". Every other caller has to switch too, including the fixture helper useFactsTree and the other settings tests. The existing tests already pin the outcome, because they only build and pass if the relocated setters still take effect.